The separator key text, "separator" followed by the offset, is built by hand in more than one place. The place that parses it and the places that write it could drift apart. There should be one definition of the key, so that parsing and writing always agree.

Today SeparatorNamed checks the key for a "separator" prefix. It then compares the rest of the key with std::to_string of each offset from SeparatorOffsets. TextEntries writes its own key as "separator" + std::to_string(offset). If either side's format changes, parsing and writing stop matching, and the break is silent. I am adding SeparatorKey(offset) next to SeparatorOffsets in the settings header, commented as the key used in the text and in status names. Both sites will call it. SeparatorNamed becomes a simple loop that compares the key with SeparatorKey(offset) and returns the offset that matches. The prefix check goes away, because the full comparison already rejects other keys. I could have kept the prefix check as a quick reject, but the offset list is short.

The behaviour should stay the same. Keys like "separator03" are rejected now, and they stay rejected, because the comparison is exact. The ctl code probably builds its own labels through Key("separator", offset), and that still needs a look. Tests should check that SeparatorNamed(SeparatorKey(o)) returns o for every separator offset. They should also check that non-separator offsets, a bare "separator" and a key with a leading zero all return nullopt.